The sparse Cholesky tests only check small, hand-built matrices whose factor rows stay short, like the systems the least-squares solver usually builds. Nothing checks the factorization against an independent reference on larger or denser patterns. That matters now because the solver's factorization storage and internals are being reworked. The suite needs to confirm that, on random sparse positive definite matrices of varied size and density, the factor matches a trusted dense factorization. The row and column views must be consistent and strictly ordered, and the triangular solve must agree with a dense solve.

Today the sparse Cholesky tests feed FactorCholesky hand-written lower-triangular rows and check exact outputs. They also check that a matrix that is not positive definite gives an empty factor and a single report with the message "Not positive definite matrix (or ill-conditioned)". Those cases are small. The solver's real systems mostly make short rows of L. So nothing shows that long rows, heavy fill-in, or sizes of several dozen are handled. With the solver now keeping L in compressed arrays, once and by columns, I want a check that does not depend on me working out expected factors by hand.

The reference is Eigen's dense LLT. Eigen is already a reasonable dependency for a test, so I include Eigen/Dense. For each trial I draw n between 1 and 70 and a density between 0.02 and 0.3. I fill a random sparse B and form A = B Bᵀ + n I. The n I term keeps A well conditioned and strictly positive definite, so any failure points at the factorization and not at numerical trouble. I pass only the nonzero lower entries of A to FactorCholesky, plus every diagonal entry. The diagonal always appears, which keeps the pattern honest. A fixed seed in Random makes failures reproducible, and a SCOPED_TRACE with the trial number and n identifies the failing case.

For checking, I rebuild a dense L from mDiagonal and mRows. While doing so I assert that each row's column indices ascend strictly. Next I walk mColumns. Their row indices must also ascend strictly, and each value must equal the matching entry of the rebuilt L exactly. The two views are meant to be the same numbers, not merely close ones. Comparing L with Eigen's matrixL uses a relative bound of 1e-12 times the largest magnitude in the expected factor. Finally I draw a random right-hand side and run SolveCholesky in place. It must return true, and each component must be within 1e-12 of Eigen's llt().solve.

Edge cases come out of the random draws. With n = 1 the matrix is just a diagonal. With a low density B may be entirely zero, so A is a scaled identity and L has empty rows. Forty trials across the density range should also reach rows of L that are nearly full. The ASSERT on mDiagonal.Size() ends the test early, before the indexing, if the factor came back with the wrong size.

Other parts of this rework get their own tests. GetResult now has to find ids that are packed, negative, spread far apart, or at INT_MIN and INT_MAX, and to report exactly once for every other probed id. Variable numbering now takes lowest and highest from the log scan. The numbering also has a shortcut for when every id already equals its number. This Cholesky test should pin down values, ordering and agreement between the views. It should not pin down storage layout, so it stays valid as the compressed representation changes.